The Q2040 model tests still hand-write two byte-for-byte checks of a new document: the file it saves and the scene dump it sends. The Q2050 tests carry the same pair. These facts belong to the shared model contract suite, which is meant to own every model's factory image, files, dumps and commands. Keeping hand-typed copies in each model's file duplicates them and lets the two drift apart. The Q2040 model test should keep only the Q2040's own rows and rules, and its opening comment should say so.

The Q2040 model test file does two jobs. It checks the model's own parameter rows and rules, such as the block each edit type yields with model id 11. It also holds two long tests that spell out a new document's bytes by hand. ANewDocumentsFileIsItsChunksAndItsImage writes a fresh Q2040DataCenter through Q2040FileAccessor. It expects a "2040ScnS" header and a "2040ScnD" header of 32 bytes each, followed by the 256-byte factory image, 320 bytes in all. ANewDocumentsDumpCarriesTheDevicesMemberCode packs the factory image seven bytes at a time for a device with member code 0x0123. It expects sub byte 23, the length bytes 7F 02 02 26, 307 bytes in all, and no dump at all when no device is open.

Those are not Q2040 rules. They are the generic file chunk layout and seven-bit packing applied to the Q2040's image, and the Q2050 file repeats the same pattern with its own numbers. The contract suite already reads each model's facts from a table: chunk ids, extensions, description keys, images, sub-id source, and now the block model id. It is picking up shared chunk and seven-bit packing helpers, so it can build the expected file and dump for every model from those facts. With that in place, the hand-typed copies are a second source of truth. When the format changes, someone has to fix them by hand in every model file.

I could keep these tests as an independent cross-check, because a hand-written table catches a bug that a shared helper would repeat on both sides. I don't think that pays off here. The contract suite's helpers are the agreed reference, and their inputs are typed by hand per model. Keeping both means each layout change gets made twice. So I'm removing both tests from the Q2040 file and the matching pair from the Q2050 file. I'm also rewording the opening comment of each file: each keeps its own rows and rules, and its facts, factory image, files, dumps and commands are the contract suite's.

The risk is losing coverage that only these tests had. Before deleting them I need to confirm that the contract suite covers each of these cases:
- the file for a set with a single 256-byte scene, including the data size of 288 in the set header;
- a multi-byte length field in the dump, which the Q2040 needs and the Q2050's one-byte length (4B) does not;
- the sub byte taken from the device's member code when a device is open;
- an empty dump when no device is open.

That last case and the member-code sub id matter most. They are behaviours, not layout, and the traits table only records that the sub id comes from the device. I still need to check that the contract suite's dump test actually opens a device with a member code and also runs once with none.

Nothing else in these files should move. The includes of FactoryImages.h and ModelTestFixtures.h stay, since other tests in the file still use them. After deleting, I'll check whether bytesOf, model_fixture::factoryScene, DeviceEnvironment or setCurrentDeviceEnvironment are now unused in the Q2040 file. I'll drop any using declarations that only served the deleted tests. The fixture's scene member stays, because the parameter-block tests read it.

For verification, the remaining Q2040 and Q2050 tests should pass unchanged. The contract suite, run for Q2040, should fail if the chunk headers, the 256-byte image, the packed length or the member-code sub byte were wrong. A quick way to confirm is to corrupt one byte of the Q2040 factory image or its sub-id source and see a contract test fail, not just a model test.